A forall index whose range contains values beyond 64 bits cannot be encoded. Today each index range is held as plain 64-bit integers, so an index such as one running over values near or past 2**63 cannot be expanded into its instances faithfully. Constraints over such a range should still be encoded correctly, one instance at a time, with every index value taken exactly. When an instance fails, the error message should name the index values exactly as written rather than as a truncated or placeholder number. Models with very large index values then work instead of being mis-expanded or refused.

Right now `FormulaEncoder::encode` parses the foralls into `IndexRange`s and keeps a vector of `std::int64_t` values per instance. It first tries `encode_for_all_instances`, which reads the whole template symbolically. If that throws `NeedsInstances`, or the template cannot be read at once, it falls back to walking every combination of positions. It copies `ranges[i].values[positions[i]]` into `values` and calls `evaluator.evaluate(values, instance)`. The `where` lambda builds error prefixes from `instance_text(ranges, values)`. Every step assumes an index value fits in an int64.

`IndexRange` is gaining an `exact_values` vector. It is filled only when some value in that range passes 64 bits, and `values` then holds 0 for those entries. So in such a range the plain `values` entry can be a meaningless 0. Feeding it to the template path or to `evaluate` would silently encode the wrong instance, and error messages would print 0. The evaluator is getting `evaluate_exactly`, which takes a `std::vector<Value>` where each entry is either an int64 or a `WideInteger`. That is what I have to use here.

I'll compute an `exactly` flag once, true when any range `passes_64_bits()`. When it is set I skip the all-at-once template path entirely, so every instance is read on its own. I could try to teach the template path about wide values, but the symbolic path works on int64 affine forms, and making it exact would be a much larger change. Large index ranges are probably rare, so per-instance evaluation is fine there. Inside the loop a small `evaluate` lambda picks `evaluate_exactly` or `evaluate`, and both the soft and hard branches use it. The rest of the loop stays untouched. Ranges that all fit keep the old fast path exactly as before.

To build the exact argument vector I need a helper that walks the ranges. A range that doesn't pass 64 bits contributes its plain value. A range that does contributes `exact_values[pos]`, as an int64 `Value` when `to_int64()` succeeds and as a `WideInteger` otherwise. That way the common small values within a wide range still reach the evaluator as plain integers, matching how the evaluator's `integer_value` normalises its own results. A second helper writes the instance text using `to_string()` on the exact value for wide ranges. `positions` has to move out of the try block to the same scope as `values`, so that `where` can see it, and `where` switches on `exactly`. `positions.assign` replaces the local declaration. The empty-range check, which decides whether `refuse_a_template_that_never_holds` runs, still reads `values.empty()`. That is correct because `values` keeps one entry per value even in wide ranges.

One edge case is a range with both small and huge values: each value is classified individually, which the `to_int64` check handles. Another is `values` still being filled with zeros for wide entries while `exactly` is set. That is harmless, because `evaluate` ignores `values` in that case. Messages must never show that zero, which is why the text helper reads `exact_values`. Reading these fields means checking that the parser really fills `exact_values` for every position whenever it fills it at all. The header comment says so.

Tests should cover several cases. A forall over a range straddling 2**63 should produce one instance per value with the correct exact constants. A failing instance should report, in its "In … constraint N for i=…:" prefix, the full decimal value. A mixed range should give exactly the small values as ordinary integers. An all-small model should still count instances and encode the same as before.